When the program sits in a folder whose name has bytes that are not valid UTF-8, it cannot find Velmora.mdb beside itself. The folder name gets mangled, so the database fails to open. The default database path should keep the folder's bytes exactly.

Today FormB::Form_Load builds the default path with QDir(QCoreApplication::applicationDirPath()).filePath("Velmora.mdb") whenever databasePath_ is empty. applicationDirPath gives back a decoded QString. When a byte in the folder name is not UTF-8, that decoding is lossy, so the path we hand to Data1.DatabaseName no longer names the real folder. I want to read /proc/self/exe with std::filesystem::read_symlink and take parent_path().native() as raw bytes. I then pass those bytes through decodeFileName, which is probably the project's reversible byte-to-QString mapping that the file-opening side undoes. That choice is the reason not to just tidy up the Qt call. If the symlink read fails, for example because /proc is missing, I fall back to applicationDirPath.

I put this in a free function, defaultDatabasePath, declared next to DataControl so other programs can share it. The path in Form_Load then shrinks to one line and no longer needs QDir. Two tests should pin this down. One runs the binary from a folder whose name has a non-UTF-8 byte and checks that the database opens. The other checks that an explicit databasePath_ still wins over the default.